Several test files each carry their own hand-written loop that builds an Intel HEX image of 16-byte data records from address 0x400, with per-line checksums and an end record. The copies differ only in their byte patterns. One shared way to produce this text is wanted, so a fix or format change happens in one place.

In this test, WriteImage opens an ofstream and, for each record, formats a ":10" line at offset 0x400 + 16*r. It adds sixteen bytes from (r*16 + b*7 + 3) & 0xFF and keeps a running sum that starts with the byte count and the two address bytes. It then writes the two's-complement checksum and, after the loop, the ":00000001FF" end record. The same loop appears almost unchanged in other tests, and in ThousandWordImage in the window test support. Only the byte formula, the record count and the buffer names differ, so any slip in the checksum arithmetic would have to be fixed in every copy.

I will move the generation into a shared test-support header. It takes a record count and a callable (r, b) that gives each byte, and returns the full text, so each caller keeps its own pattern as a lambda. Returning a string instead of writing to a stream lets ThousandWordImage use it directly and lets the file writers stream it into a temporary ofstream. The helper must still mask each value to a byte, because some callers' formulas can exceed 0xFF. It must also keep the same start address, line endings and end record. The produced files should be byte-for-byte what the old loops wrote. A small test could check a known image's text and confirm that HexReader parses it without checksum errors.